The launcher does not start on Windows. Its run path always builds either the WebKitGTK shell or the HTTP shell. It also takes the single-instance lock through a lock file and a Unix socket in a runtime folder. Neither of these exists in a Windows build. Windows users need the launcher to open its page in a window, refuse or hand over to a second copy as it does on Linux, and exit when that window is closed. The Linux behaviour, including `--serve`, must stay exactly as it is.

Today `run` claims the single instance through `platform::claim_single_instance`, passing the folder from `resolve_instance_folder` and the handover built by `own_handover`. A handed-over claim returns 0, and an unreachable owner returns `kSecondCopyRefused`. After that, `build_shell` picks the HTTP shell for `--serve` and the GTK shell otherwise. Both the guard and the GTK shell are Unix-only, so this file pulls in `gtk_shell.hpp` and a lock-file guard that cannot work on Windows. That is the whole obstacle. The rest of `run` (config thread, hooks, startup failure reporting) is portable.

For the guard, I want the claim logic in `run` to stay one piece of code. I'll add a `claim_instance` function and an `InstanceGuard` alias, and choose the platform with `#ifdef`. On Windows they map to `platform::win32::claim_single_instance` with `kInstanceScope` and `PipeInstanceGuard`. That guard is a named mutex and a pipe, and it needs no folder. The result variant has to keep the same shape, with `HandedOver`, `Unreachable` and a `unique_ptr` to the guard. That way the `holds_alternative`/`get_if`/`get` branches work unchanged, and only the pointer type in `std::get` switches to the alias. The Windows overload ignores the environment arguments.

For the window, I could port a web view, but the HTTP shell already serves the page. A browser in app mode pointed at its address gives a window for far less work. So on Windows `build_shell` always makes the HTTP shell. When not serving, it passes a `HttpShellOptions::open_window` callback. The HTTP shell side is being taught to call this on its loop after setup, with an opening code in the URL, and to skip its announcement when the callback is set. That means `build_shell` now needs the `CommandEnvironment` for the data folder and the opener settings. The parameter is `[[maybe_unused]]` because Linux ignores it. `kWindowShellName` becomes "HTTP" on Windows so that failure messages name the right product.

Finding the browser and its profile comes from the environment the launcher started with. I read ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA with `_wgetenv` into `fs::path`, and feed them to `system_browser_places`. The profile goes under LOCALAPPDATA/Morvenhald/app-window. It should not go in the roaming data folder, because browser state belongs to the machine. When LOCALAPPDATA is missing it falls back to the data folder.

Ending the launcher when the window closes is the tricky part. I watch the browser pid on a detached thread with `platform::wait_for_exit` and call `request_exit(0)` when it ends. But if a browser instance was already running, the process I start only forwards the URL and exits at once. Its exit says nothing about the window. So I only treat the exit as a close if at least `kHandOverTime` (5 seconds) has passed since the wait began. A quick exit leaves the launcher running, and the shell's Show path can reopen the page. If `open_app_window` fails, I write the startup failure and request exit code 1. If it returns no pid, I start no watcher at all. The detached thread captures the shell by reference. The shell outlives `run`'s loop, but this is worth a look at shutdown.

Tests for the guard's claim outcomes belong with the win32 guard itself. Here I'd want a check that a failed window open exits with 1. I'd also pin down that a browser exiting before 5 seconds does not end the launcher, while a later exit does. That probably needs the timing and wait factored behind something the test can fake. I also need to confirm the Linux build still compiles with the moved includes and the new `build_shell` signature.